When the edit box holds typed text that belongs to no label, switching to another node or closing the window either keeps the edit pending or drops it without a word. The user should be asked whether to save it, with the chance to drop it or to cancel and stay on the text. The message box can only ask Yes/No today, so it also needs a Cancel choice.

Today QtDialogs::ShowMessage handles YesNoQuestion with Yes and No buttons: Yes is the default and Esc counts as No. It returns MessageAnswer::Yes or No, and there is no third answer. The new prompt about unsaved text has three outcomes: save, drop, or stay. The last has to be a real Cancel, not something folded into No, because No means "throw the text away". So I am adding MessageStyle::YesNoCancelQuestion (value 35, next to the existing 36) and MessageAnswer::Cancel. The new case sets the Question icon, shows Yes, No and Cancel buttons, keeps Yes as the default, and makes Cancel the escape button.

For the edge cases, Esc and the title bar's close button both trigger the escape button, so exec returns Cancel for them. So only Yes and No are matched exactly, and everything else becomes Cancel. Dismissing the box must never drop the text. Each branch returns, so nothing falls through into the Warning case. The message table, the workspace's leave and close paths, and the fake dialogs in the tests have to handle Cancel. The tests should confirm that No drops the text and leaves Edited false, and that Cancel keeps the user where they are.